The machine grid in the main form can be left showing old text in some cells after a refresh, even though the machine table already holds newer values. After every refresh, each cell should match what the table says, because operators read machine state from this grid.

Right now refreshMachineGrid keeps gridTexts_, a shadow copy of every cell's text indexed by table row and column. It skips setText whenever the item already exists and the new text equals the copy. The idea was to touch only the log count while a machine catches up. The weakness is that the copy describes what was last written, not what the QTableWidgetItem actually holds. If an item's text changes by another path, or if rows move or shrink and grow while the vector is only resized, the comparison says "unchanged" and the cell stays stale. Making the cache track every such path would be fragile. Setting every cell from table.cell(c, r) on each refresh is simple and always correct. Creating missing items stays as it is. Once the member in the header is dropped, nothing else should refer to it, though that still needs a grep.

Separately, MachineHub calls flushLinks both before and after handleDeferred. I am moving the early flush into handleDeferred itself. There it runs only when deferred_ is non-empty, so held writes still go out before an arrival's identification waits in its own loop. A test should check that a cell changed outside the refresh path is restored on the next refresh. It should also check that deferred events still see held writes flushed first.